The tests for CacheSpec have some clumsy spots. In the uv cache test, the clean command (/usr/bin/env with uv cache clean) is spelled out twice: once when the row is built and again in the expected removal strategy. If someone edits one copy and forgets the other, the test breaks for no real reason. The table-scan test builds a list of rows and then a second, keyed copy, setting each key by index. The HomeVariableScope constructor also runs past the line width. I want these tests tidied so each fact is stated once and reads cleanly, with the same behaviour checked.

In the test for a row with a command, the command is built inline as a CacheSpec::Command passed to row(). The expected value is then a second literal call to RemovalStrategy::runCommand with the same executable and the same three arguments. Both copies have to stay identical by hand. What the test means is that the item's removal runs exactly the command the row declared. I name the command once as a local called clean and build the expectation from clean.executable and clean.arguments. That states the intent directly and gives a single place to edit. Writing the expected strategy out in full would guard against those fields being mapped wrongly, but then the duplication stays. The comparison still checks both the executable and the arguments, so the test keeps real meaning.

The table-scan test makes a const list of three rows, copies it into keyed, and then assigns keys at indices 0, 1 and 2. The unkeyed specs list is never used after the copy, so it is only noise, and the index assignments repeat each name a second time. A loop over the three names, appending row(name) and setting the new entry's key to that name, builds one list with the same order and the same key for each row. This matters because the test's whole claim is about table order and which rows are left out. The list passed to CacheSpec::items keeps its order, one, two, three. fillLocations still creates only three and one, so the expected ids stay the same. The order inside fillLocations differs from table order on purpose and stays that way.

The HomeVariableScope constructor's initializer list moves to its own line. This is only formatting. The members and their order, m_had then m_previous, stay the same, and so does the qputenv call.

No production code changes, and the assertions keep their meaning: removal equals the row's command, clears equals the location, there are no path identities, and the bytes are at least 8000. The tests need to rebuild and pass unchanged. If the keyed loop broke order or keys, the ids check would catch it.